When a track holds a channel event whose data values are 0x80 or above, saving writes those bytes unchanged. A reader then takes them for status bytes, and the saved file reads back wrongly. Every channel data byte that is written should stay within seven bits.

Right now CChunkWriter::WriteChannelMessage writes the status byte, then data1 unchanged. It writes data2 unchanged too, unless the type is 0xC0 or 0xD0. Nothing stops an in-memory event from carrying a value with bit 7 set. The test that builds a control change with m_data1 0x87 and m_data2 0xFF shows this can happen. A byte like that in the output looks like a new status to any reader, including ours, which now skips a message whose second data byte is 0x80 or above.

I could reject such events or skip them. Masking with 0x7F is simpler: it always writes a well-formed message, and what it keeps matches what a 7-bit field can hold. I leave the status byte alone. The test should check that 0x87 comes out as 0x07 and 0xFF as 0x7F, that the program change before it comes out as 0x05 from 0x85, and that the end of track after it is unaffected.